When a frame starts arriving and then its bytes stop coming, for example because the end code was lost, the link reports "no reply" as if nothing had been received. That is the wrong error. The frame is cut short and damaged. The report should say so, so that callers treat it like any other damaged frame and the device's re-ask of the request is handled the way it is for damaged frames.

Right now, when readFrameByte times out, awaitFrame (after the frame head), getByte and finishFrame all map the timeout through silenceError. That gives Stopped or LinkClosed when those apply, and NoReply otherwise. Silence is a fine meaning for NoReply before a frame head, but once a frame has begun, silence means bytes were lost. So I am adding a private cutShortError beside silenceError in the header. It reuses silenceError, so a stop or a closed link keeps taking priority, and it turns only NoReply into Damaged. The three in-frame timeout sites switch to it. Waiting for the head still uses silenceError. I also extend the Damaged comment on FrameError to include cut-short frames.

A test should script a device whose request frame comes without its end code and then asks again 2.5 s later. The run should still end in success, with the cut-short request handled as damaged.